When two copies of the benchmark run at once against the same directory, they write to the same scratch work file for a given size. Each run then deletes or overwrites the other's file and the timings are wrong. Each run needs its own working copy so concurrent runs stay independent.

Today RunOurs builds its scratch path as kDir plus "work_" plus n plus ".qdb". Before use it unlinks that path and its ".lock", "-journal", "-journal.new", "-index" and "-index.tmp" siblings. RunSqlite does the same with a ".sqlite" path, unlinks its "-journal", and copies the base catalogue over it. Because the name depends only on n, two processes benchmarking the same size collide. One process's unlink wipes the other's live files mid-run, and the CopyFile overwrites a database the other has open.

I'll add the process id to both names, so they take the form "work_<n>_<pid>.qdb" and "work_<n>_<pid>.sqlite". This is cheaper than adding a lock or a per-run temp directory. The existing suffix loop keeps working unchanged, since it appends to whatever name it is given. The catch is that leftovers from crashed runs no longer get reused and cleaned up by the next run, so stale files can pile up in kDir. The cleanup path probably needs a look. getpid also needs unistd.h, which is probably already included for unlink. A test should run two instances at the same n concurrently and check that both finish with sane results.